Several benchmark files each build their own list of numbered names ("User property 0", "Target0", "Take 0", and so on) with the same hand-written loop. We want a single shared way to produce these prefixed, numbered names, so the benchmarks stay consistent and the loop isn't copied again.

Right now PropertyNames in this benchmark fills a std::vector<std::string> by looping from 0 to state.range(0) and pushing "User property " plus std::to_string(i). ShapeNames and TakeNames in other benchmark files do the same thing with "Target" and "Take " as prefixes. The only difference between them is the prefix, so I'll put a helper in the bench support code, next to headers like AllocationCounter.h, that takes a prefix and a count. Each caller then reduces to one line. Doing it this way keeps the benchmark bodies unchanged and keeps the helpers separate from the core library.

The output has to stay exactly the same: same prefix text, including its trailing space or lack of one, same order, and indices from 0 up to but not including the count. That matters because the benchmarks' item counts and lookup keys depend on these names. state.range(0) is an int64_t, so the helper should accept that type without narrowing. A count of zero should produce an empty vector. A small check that compares the helper's result with the old loop for a couple of prefixes and counts, including zero, pins this down. The TakeNames file calls the helper without the wyx_bench qualifier, so I still need to look at how it resolves that name.